In the route-planning code, the helper that gives the distance between two stars by index is called `straight`. The name says nothing about what the helper returns. A reader sees `straight(game, from, to)` beside `shipCanFlyDirect` and the hop walk, and has to look up the helper to learn that it is a plain star-to-star distance rather than a flag or a direct-flight check. This is part of a wider cleanup that gives small file-local helpers clearer or shared names. The helper should have a name that says what it computes. Behaviour must not change.

Right now `straight(game, a, b)` is a one-line file-local helper. It calls `distanceBetween` on `game.cluster.stars[a]` and `game.cluster.stars[b]`. It is used in several places. `hopWalk` calls it for each consecutive pair of stars that `routeStars` returns. `plannedRouteDistance`, `plannedRouteTravelTime`, `plannedRouteCost` and `plannedTrip` use it for the direct distance they pass to `shipCanFlyDirect`. `cachedRouteCost` uses it for the fallback estimate it returns through `withPlanningMargin` when the hop walk is not complete. The name reads like an adjective or a yes/no question. In lines like `const double d = straight(game, from, to)` that is ambiguous, especially where the surrounding logic is about flying direct versus routing.

I'm renaming it to `starDistance`. That says it takes two star indices and returns a distance, and it matches how the rest of the file names things by what they produce. One alternative is to call `distanceBetween` on the star objects inline at each call site. That would repeat `game.cluster.stars[...]` indexing about half a dozen times and make the hop-walk lambda noisier, so I'm keeping the wrapper and changing only its name. The same cleanup pass elsewhere replaces local `marketAt`/`hasMarket` copies with `game.validMarket`. Here, though, there is no shared equivalent I'd want to lean on without checking it exists, so a local rename is the smallest honest step.

The body stays exactly the same: no bounds check of its own, and every caller outside `hopWalk` still guards with `game.validStar` before calling it. `hopWalk` relies on `routeStars` returning valid indices, as it does today. The helper probably sits inside an anonymous namespace or is otherwise file-local, since nothing outside appears to call it. Before building I still need to search the project for any other `straight(` caller, including headers, to be sure nothing breaks. The rename has to reach every call site in this file: `hopWalk`, the three planned-route functions, `cachedRouteCost` and `plannedTrip`.

Since this is a pure rename, a test should pin down unchanged results. The planned distance, travel time and cost for a pair a ship can fly directly should still equal the plain star distance and its estimate. A multi-hop route should still sum its per-leg distances. The incomplete-route fallback should still use the direct distance with the planning margin. The existing route-planning tests passing unchanged is probably the main evidence.